When a document's file name contains "[*]", the window caption loses those characters, because Qt reads them as the place for its modified marker. Opening "a[*]b" shows "ab - Swoop2". Captions should show file names exactly as they are, and reading the title back should give the same text.

Today CWnd::SetWindowText hands the string straight to setWindowTitle, and GetWindowText returns windowTitle() unchanged. CFrameWnd does the same in LoadFrame and in OnUpdateFrameTitle, where it builds "document title - app title". Qt treats "[*]" in a title as the position of the modified indicator and drops it from the shown caption. As a result, any document whose name holds those characters is shown wrongly. Qt's escape is a doubled "[*][*]", which it shows as a single literal "[*]". So I will add a pair of helpers: one doubles the placeholder on the way into Qt, and one undoes the doubling on the way back. That way GetWindowText keeps returning what the caller set.

The helpers belong in the internal framework widgets header so that CFrameWnd can use them as well. Every place that calls setWindowTitle with our own text has to go through the escaping helper, and any other callers still need a look. A test should start the app with a file named "a[*]b" and check the native window handle's title. The widget's own windowTitle() would still hold the escaped form, so the test needs to read "a[*]b - Swoop2" from the native handle.